The test probe that the launcher starts can leave only one plain file beside itself, so our tests only cover the easy case of the launcher's cleanup. Real programs can leave worse things behind: a read-only file, a subdirectory with files in it, or a file that another process still holds open and refuses to let anyone delete, even after the program itself has exited. We need the probe to be able to leave each of these on request, with the held file kept for a configurable time, so tests can check how the launcher's removal copes.

Today the probe reads its settings from environment variables, lists the files beside itself into a record, optionally creates the file named by PROBE_LEAVE_FILE, sleeps for PROBE_SLEEP_MS, writes the record and exits with PROBE_EXIT_CODE. Every leftover it can produce is an ordinary closed file, so any launcher test built on it only exercises a removal that cannot fail. I want three more optional leftovers, each named by its own variable: PROBE_READONLY_FILE, PROBE_SUBDIR and PROBE_HOLD_FILE, with PROBE_HOLD_MS for how long the hold lasts. I create them after the directory listing, so they never show up in the record's file list. The record should keep describing what the probe found, not what it made.

The read-only file and the subdirectory are simple. I create the first with FILE_ATTRIBUTE_READONLY and close it. I create the second with CreateDirectoryA and put an inner.txt in it, so the directory is not empty and a bare RemoveDirectory fails. Failures in these helpers are silently ignored. If creation does not work, the test that asked for the file will find it missing and say so, which is clearer than the probe failing halfway.

The held file is the interesting case. The probe's own handle closes when it exits, so holding the file from inside the probe proves nothing about removal after the program ends. The handle has to outlive the probe. I create the file with an inheritable handle, sharing read and write but not delete. Then I start a copy of the probe itself with handle inheritance on, and close the parent's handle. The child keeps the inherited handle open until it exits, and until then DeleteFile on that path should fail with a sharing violation. I considered a separate helper executable, but reusing the probe avoids building and shipping another binary.

The child needs to know it is only a holder. I mark that with a variable, PROBE_HOLDER_MS, set just before CreateProcessA and cleared right after. WinMain checks it first and only sleeps and returns. That check must come before everything else, because the child inherits the rest of the probe's environment too, PROBE_HOLD_FILE included. Without the early return it would run the whole probe again and spawn holders of its own. The hold time defaults to 3000 ms when PROBE_HOLD_MS is empty. The child's process and thread handles are closed at once, since nobody waits for it. The hold simply ends when the sleep does.

The command line passed is the literal "probe-holder" in a writable buffer, as CreateProcessA requires. The application path is the probe's own `self`, so the child runs the same executable. Some of this depends on timing: the hold must outlast the launcher's cleanup attempt, so a test may need to set PROBE_HOLD_MS larger than its default.

The spawning side is being reworked alongside this into a StartedProcess that starts a program and waits later. That probably lets a test look at the directory while the launcher is still running, or before the holder lets go. Tests should pin down what the launcher does with each leftover: whether the read-only file and the populated subdirectory end up removed, and what happens to the held file during and after the hold. Whether the launcher retries or reports failure still needs a look in its cleanup code before I write the exact expectations.